When someone tabs onto a captioned PNG button, or onto a link drawn as one, nothing shows where keyboard focus is. The button needs a visible focus cue the way a standard push button has one. It should sit around the caption, or around the whole button when there is no caption. This matters to anyone who uses the dialog without a mouse.

Today TPNGButton reports itself to screen readers as a push button with a pressed state, but it never says where a focus cue belongs. The form paints the windowless controls into its memory DC and nothing more, so a focused PNG button looks the same as an unfocused one. I will have the form draw a DrawFocusRect after the controls. For that it asks the focused control for a cue rectangle in client coordinates, through a FocusCueRect override, and offsets it by Left/Top. I do not want the button to paint its own cue: the form owns the buffer and the order of painting.

A push button draws its cue snugly around the caption. The caption's position is only worked out in DrawLook, so I will record the painted text box there in caption_box_ from TextExtent. FocusCueRect then inflates that box slightly and clips it to ClientRect. It falls back to the whole client rect when there is no caption, when nothing has been painted yet, or when the clipped box comes out empty.

A new keyboard.bmp shot, taken after tabbing to the password link, should show that cue.